When the program is ended by a signal, for example from a terminal, a session logout or a service manager, it should still close the way it does when the main window is closed: the transmitter must be unkeyed first, and what the main window normally saves on close must still be saved. Nobody is there to answer a question at that point, so no dialog may appear and hold the exit open. Any message should go to standard error. The program must then actually end. Today a signal probably bypasses this orderly close, and a rig keyed over CAT could be left transmitting.

In runProgram the prompter is a plain QtPrompter. After the block runs, it gets the main window as its parent, the windows are wired, and the main window is shown. Nothing in this function reacts to a termination signal, so the main window's close path probably never runs when one arrives. That path is where TForm1 saves its state, and unkeying the rig belongs at the same point. The new `app/signal_close.h` header provides a SignalClose object that takes a callback and reports `ending()`. I still need to check exactly which signals it catches and how it hands the callback back to the event loop.

The callback does four things in order. First it calls `Form13->FormClose()` if the CAT panel exists, so the transmitter is unkeyed before anything else. Then it calls `main->close()`, so the window's normal close logic decides what to save. That close may ask questions such as whether to save or to cancel. If one of those answers cancels the close, the window is still visible, so I follow with `main->leaveUnasked()` and then `QCoreApplication::quit()`. That guarantees the program ends even when the close is refused. I would rather reuse the window's own close than write a second shutdown path that copies its saving logic and drifts away from it.

Any prompt raised during that close would block the exit, so the prompter has to know the program is ending. I subclass QtPrompter as a local SignalAwarePrompter with a `closer` pointer. While `closer->ending()` is true, every question is treated as cancelled. `question` and `inputText` return false, `questionWithCancel` returns Cancel, and the file-name dialogs return an empty string. `message` and `titledMessage` write to standard error through qWarning instead of showing a box. When nothing is ending, each override defers to QtPrompter, so normal use stays the same. Wrapping the one prompter everything already shares is less invasive than making every dialog caller check for a signal.

The ordering matters. The prompter is built before the main window and is used early, for ensureHome and claimProgramFolder, while `closer` is still null. `ending()` therefore treats a null closer as not ending. SignalClose is created only once `main` exists, and it is declared in the same scope as the event loop, so it outlives the callback's use of `main`. Form13 can be null when no CAT panel was made, hence the guard. Treating "cancelled" as the answer means a save-or-discard question may not save. That is the accepted cost of not waiting for input that will never come.

A test should send the signal to a running program with the rig keyed through a peer, and check that the peer hears the rig go back to receive. It should also check that no dialog is left waiting and that the process exits. A unit-level check on the prompter should pin the cancelled answers and the messages on standard error once ending is set, and confirm it still defers to QtPrompter before that.